When the unpacker writes a file, it opens the name for writing and cuts it short. If the name already holds a link, the unpacker writes into whatever the link leads to. Each file the unpack writes should be its own new file, and anything already at that name should be replaced rather than followed or overwritten in place.

Today `create_file` in `FileSystemWriter` opens the path with O_CREAT | O_TRUNC, which has two effects. A symbolic link at that name is followed, so the file it points to is truncated and rewritten. A file already there, for example one from an earlier record of the same name or one left behind in the emptied folder, is cut short in place, and any other hard-linked name to it sees the change. Adding O_NOFOLLOW alone would not help: the open would fail on a link instead of replacing it, and O_TRUNC would still cut into a shared file.

So I open with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, I unlink the name and try exactly once more. There is no loop: if something reappears at the name in between, the second open's error is reported. If unlink itself fails, for instance because a directory holds the name, `why` carries unlink's errno. Tests should check three things. A link at the name leaves its target untouched and becomes a regular file. A repeated record name ends with the later content. A hard-linked other name keeps its old bytes.